The grid control's paint event has become one long function that does several jobs at once: it works out which cells are on screen, draws merged cells and clips them off, draws the remaining cells of each dirty rectangle, and draws the grid lines. It is hard to read and hard to change safely, and the bookkeeping of which cells are already drawn is mixed in with the drawing itself. Split the painting into clear, separately readable steps. What appears on screen must not change: merges drawn once, cells never drawn over them, and grid lines exactly as today.

Today `paintEvent` does everything inline. It finds the first and last shown rows and columns, sizes a `QBitArray` of one bit per shown cell, and draws each merge that meets the event region. It then subtracts each merge's rectangle from a clip region, except for the top and left pixel when the merge starts in row 0, and sets their bits. After that it walks every rectangle of the region, cuts it at the grid's right and bottom edges, turns it into a row and column range, draws the cells whose bits are still clear, and draws the grid lines with a pen from `SH_Table_GridLineColor`, plus the top and left lines when `SH_Table_AlwaysDrawLeftTopGridLines` is set. The bit index arithmetic, `(row - firstRow) * shownColumns + col - firstColumn`, is written out twice, once for merges and once for plain cells.

Nothing here is broken. The problem is that the function has grown too long to check by eye. The plan is to split it into steps that each do one thing. The shown bounds and the drawn bits go into a small private struct, `PaintedCells`, which owns the index arithmetic. It gets `take`, which claims a cell and returns false when the cell is already drawn or out of range. It also gets `cover`, which marks a merge's shown cells. `shownCells` builds it. `paintMerges`, `paintCells` and `paintGridLines` become const members, and `paintEvent` only orders them and turns each region rectangle into a `CellRange`. I put the struct in the class as a forward declaration, so the header exposes no detail of it. I considered free functions in an anonymous namespace, but they would need the view's private geometry helpers passed in one by one, so members are the simpler choice. The header also renames `applyMerges` to `redrawShownCells`. What it does is redraw the viewport when merges change, deferred during an update, and the old name hid that. Every caller in the control's other source file has to follow the rename. The header's include moves to `platform/rowkeys.h`, which probably is all it needs for `RowKeys`. That needs a build to confirm.

The behaviour has to stay identical, so I go through the edge cases one by one. A negative `columnAt` for the left edge still becomes 0, now through `std::max`. A negative column or row for the right or bottom edge still falls back to the last one. A negative top row, or a top below the bottom, still skips the rectangle. The aggregate initialisation of `CellRange` assumes the field order is top, left, bottom, right, and I have to check that against its declaration. `take` keeps the old bounds test, so cells outside the shown block are still skipped. `cover` clamps to the shown block before setting bits, as the old loops did.

There is one small difference. The grid colour and the left-top hint are now looked up once per dirty rectangle instead of once per paint. That costs little, and the results cannot change within a paint. `paintCells` takes the option by value and sets `option.rect` for every cell, so reusing it across rectangles carries over nothing stale. The painter's pen is still saved and restored around the grid lines, and the merge clip is set once, before any plain cell is drawn, as before.

The bail-out for an empty model or zero columns still comes before any bookkeeping, so `shownCells` never sizes an array from a meaningless range.

A test should render the control to an image before and after, and compare the pixels in several cases. It should cover merges in the first row and elsewhere, a merge that runs past the viewport edge, a scrolled view where the first shown row is not 0, a partial update region of several rectangles, and a style with and without the left-top grid lines. It should also check that calling `merge`, `clear` and `setRowCount` inside and outside an update still redraws at the right time.